The check for Unicode directional controls (the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069) is written twice: once in the bidi text code and once in the file-name cleaning code. I want one shared definition so the two cannot drift apart, and neither one's behaviour should change.

Today `BidiText::withoutDirectionalControls` detects these controls inline. When it sees a 0xE2 lead byte with two more bytes after it, it tests for 80 AA..AE or 81 A6..A9 and skips the three bytes. The file-name cleaning code has its own file-local `directionalControlAt`, which tests the same byte ranges and returns 3 or 0. I am moving that helper into the UTF-8 utility, next to `decodeUtf8At` and `isValidUtf8`, and declaring it in that header. Both places then include the header. I chose the utility over making the path code depend on the bidi class because the utility is the lower-level spot where both can reach it naturally. The path code's callers still need a look to confirm they pick up the shared declaration.

Behaviour has to stay the same. The old inline bound `i + 2 < text.size()` means the same as the helper's `text.size() - at < 3` rejection. The loop keeps `at` below the size, so the unsigned subtraction cannot wrap. A truncated sequence at the end of the text, such as a lone E2 80, is still copied through unchanged. Tests should strip every code point in both ranges, and keep the neighbours U+2029, U+202F, U+2065 and U+206A. They should also keep a truncated trailing sequence as it is, and check that text between controls comes through unaltered.